The main window can only be driven with the mouse on its buttons. It has no keyboard shortcuts, no help key and no way to copy the picture. The mouse wheel does nothing over the plot, and pressing Enter in a range field does not redraw. On high-DPI screens the button glyphs and the zoom picture look blurry, and the plot is drawn at logical size rather than in device pixels. Wanted: keyboard access to every panel command, shown in tooltips; F1 for help; Ctrl+C to copy the finished picture; wheel zoom about the pointer; and sharp graphics at any screen scale.

Today FormCreate gives every panel button a glyphPicture pixmap of fixed logical size. That pixmap is painted once at ratio one, so a 2x screen only scales it up. The same goes for Image2, the zoom picture. drawingAreaSize returns ui->Image1->size(), which is in logical pixels, so the renderer draws a low-resolution bitmap. TImage also reports mouse positions in logical pixels. Apart from the dialog's own widgets, the form has no shortcuts, the range fields ignore Enter, and a wheel turn over the drawing area does nothing.

For sharpness I plan to give glyphPicture a ratio argument and add glyphIcon, which builds a scalable icon so Qt can ask for the pixmap at each screen's ratio. The buttons then use glyphIcon. Image2 is a label and holds a plain pixmap, not an icon. So I paint it through a showZoomPicture helper at ui->Image2->devicePixelRatioF(). I call it in showEvent, once a window handle exists, and again whenever QWindow::screenChanged fires. For the drawing area, drawingAreaSize becomes Image1's deviceSize, and a new devicePixelRatio override tells the renderer the ratio. TImage then hands out positions in device pixels, so the drag outline, the drag rectangle and the wheel position all share one coordinate system with the bitmap. This is better than converting in each handler.

For the keyboard, I build a table in a new CreateShortcuts: each entry holds a button, its key sequences and a tooltip. Each shortcut is wired to the button's click(). click() does nothing while the button is disabled, so a key pressed during a redraw is dropped, the same as a mouse click would be. I keep Ctrl and Alt combinations and F5, keys that a QLineEdit does not use for editing. Plain arrows and plus/minus would steal those keys from a focused range field. Ctrl+= also zooms in, because on many layouts plus needs Shift. BitBtn5 gets only a tooltip; F1 is a separate shortcut that opens helpFileUrl through Desktop, the same target the functions dialog's help button opens. That dialog also gets its own F1. For Ctrl+C I rely on a focused QLineEdit claiming the key first, so copying field text keeps working. Enter in any of the four range fields connects to BitBtn2Click.

CopyPicture takes Renderer->PlotBitmap(), the same image the save command writes, so no zoom outline ends up on the clipboard. It does nothing while Renderer->isDrawing() is true or when the image is null. Copying a half-drawn picture would be misleading.

The wheel handler bails out while drawing or after pictureReleased(), mirroring the disabled zoom buttons, so turns are dropped instead of queued. A WheelSteps accumulator (in PanZoom, along with ZoomAbout presumably) turns angle or pixel deltas into whole steps. That way touchpads with tiny deltas still add up to a step. Then the zoom happens about the pointer's fractional position in the area, starting from Renderer->LastRange(). I guard against zero steps and an empty area to avoid dividing by zero.

Tests should pin down several things. At ratio two, glyphPicture has twice the device pixels and is really painted finer, not a blown-up copy. At ratio one, glyphIcon matches the plain pixmap in the Normal, Disabled and Active modes. The wheel accumulator should be tested separately for rounding and sign. PlotSurface and the renderer need a look so they respect devicePixelRatio when they present the picture.